When the preferred display platform cannot be reached, for example XWayland is advertised but does not answer, the app aborts at startup. Only some environments get a platform chosen, and the no-display fallback sits apart in main. It should fall back to another available platform, ending with offscreen, and never abort unless the user picked a platform. A support log should record the platform actually used.

Today platformOverride returns "xcb" only when both WAYLAND_DISPLAY and DISPLAY are set and the user has not chosen a platform through QT_QPA_PLATFORM or a -platform argument. Every other case returns nothing. main separately forces "offscreen" when no display variable is set. So on a Wayland session with XWayland we pin Qt to xcb alone. If that connection fails, Qt has nothing to fall back to and the app aborts. Qt accepts a semicolon-separated platform list and takes the first one that works. I want to build that list here instead of a single name: "xcb;" when DISPLAY is set, then "wayland;" when WAYLAND_DISPLAY is set, always ending with "offscreen". That keeps XWayland first, adds real fallbacks, and lets me drop the separate offscreen block in main.

The user's own choice still wins. A set QT_QPA_PLATFORM or any platform argument still returns empty. Blank values count as unset because of the trimming. The tests need the new strings for each case, including "nothing" → "offscreen" and a blank DISPLAY → "wayland;offscreen". Since the platform Qt ends up using is no longer fixed, Application should log QGuiApplication::platformName().